File names are not always UTF-8. A name in another encoding, for example Latin-1 "café.syx", reaches the backup status line, the chosen-file question and the accessibility descriptions as raw bytes. Screen readers and the UI expect valid UTF-8. Such names should still show, with each undecodable byte replaced by U+FFFD and the valid characters kept as they are.

Today runBackupCommand turns the u8string file name into a std::string byte for byte and passes it to backupStatusText. chooseProgramFile does the same for the ChosenFile name, which feeds the question and the status line. On a filesystem with names in another encoding, those bytes are not valid UTF-8 even though the type says u8. Nothing checks them before they reach text that screen readers consume. I want one shared validUtf8 helper that replaces invalid sequences with U+FFFD. I also want it applied at the boundary where these names turn into display text, so formatting code downstream can assume valid UTF-8.

Accessibility text gets a second guard in ControlSnapshot. Its name, description and value go through validUtf8 as well, which catches names that reach a control by routes other than these two. The test should pin down several cases: a lone Latin-1 0xE9 becomes one U+FFFD; valid "été" stays untouched; and an encoded surrogate, ED A0 80, becomes three replacement characters, one per byte. That last case is the usual per-byte replacement policy.